The xboard front end reaches the shared engine control state only by pulling in the console front end's header, and it keeps private copies of small helpers such as entering force mode and resetting to the start position. The shared control state and these helpers should live in one place that both front ends use.

Right now this file includes console.h, apparently only to reach `control`, the global Controller. That object is defined in the console source, so the two front ends are coupled for no real reason. The file also defines its own `forceMode`, which clears `enginePlaysWhite` and `enginePlaysBlack`, and `startPosition`, which calls `setupFromFen(START_FEN)` and deliberately ignores the result. I am pointing the include at a dedicated controller header and dropping the local helpers.

I could keep the helpers local and just swap the include. I won't, because the console side probably needs the same operations, and one shared copy avoids drift between the two. Once the helpers are gone, every call site here still needs a matching declaration from the controller module. I have to make sure `control` ends up defined exactly once, and I should check that nothing else still relies on console.h to get it. A test should confirm two things: that xboard force mode stops the engine from playing either side, and that a new game resets to the start position.